Plain-text copies of a subtree keep every line end, tab and run of blanks from the stored text. They also put line breaks between child elements. The reader shows none of that except in listings. Copied text should carry the blanks the reader shows, with verbatim passages left exactly as they are.

Today ETdupAllText and ETdupAllTextShown go through _ETdupAll. It appends each text node as it stands, and it appends a "\n" before every child after the first unless that child is glued. So the copy is full of raw layout whitespace. Whether a text is shown verbatim is up to the style sheet, not the engine. So I'll expose a new entry point, ETdupAllTextAsShown, that takes a keeps callback telling it which text nodes to leave alone. STYLESkeepsText can serve as that callback, backed by STYLESisVerbatim. A null keeps collapses every text.

Collapsing has to work across pieces, so I'll run each piece through STRappendShown, seeded with the last output character, or with '\n' when the output is empty. That way the separator between elements merges with neighbouring blanks. SDATA text goes through the same path.

The extra callback makes the parameter list grow, so I'll bundle shown, asShown and keeps into one struct, EtPlainCopy. The virtual-document path needs a wrapper that maps local text ids to virtual ones before calling keeps.

Tests should cover a run of blanks collapsing to one blank and a kept listing keeping its newlines. They should also cover the element separator not doubling a blank, and virtual documents handing keeps virtual ids.